The drive's fold curve still aliases audibly on higher notes. Its current anti-aliasing is enough for low notes, but from about the middle of the keyboard upward the folded partials land back in the audible band as inharmonic tones. The fold should stay clean across the whole keyboard at its strong settings, and the other curves and the bypass should sound the same as now. Any extra latency the fold gains must not cause comb filtering when the drive is blended with its dry signal. Mode changes and crossings of the bypass boundary must still fade without steps.

Today the fold runs at the shaper's own rate. It smooths 0.7 sin(a2 x) with second-order antiderivative anti-aliasing over the current input, prevInput and prevInput2. A fold::Memory carries the last G and D forward, so a steady amount costs one sine per sample. When both sides fold at one amount and nothing fades, processPair shares the fold's two double lanes between left and right through foldSides. That is a good fit for low notes, but the smoothing treats the input as a straight line between samples. A high note is not a straight line, and the folds reach far past Nyquist. So the anti-aliasing itself runs out of accuracy, and more work spent on the kernel at this rate will not fix it.

I will run the fold at twice the shaper's rate. The input goes up and the output comes down through a 15-tap halfband with a Kaiser window at beta 7, flat to 20 kHz and 38 dB down where the decimation folds into the audio band. The halfband has a middle tap of 1/2 and zeros at every other offset, so only four taps per side matter, and the odd points pass straight through. Each output sample then needs two smoothed points: the interpolated one and the passed input. The new fold::samplePair computes two successive samples in the two lanes of one sine. The first sample's D(u0,u1) is the second's D(u1,u2), so nothing is recomputed. It must return the same bits as two calls of sample(), and it refuses whenever either sample needs the small-step limits or the memory does not hold u1 and u2. In those cases I fall back to sample().

This uses the lanes for two points in time rather than two sides, so the stereo sharing in processPair goes away and each side calls process(). I accept that trade.

The filters and the smoothing together cost 8 samples of latency (foldLatency). The engine's driveStage blends the wet signal against `in`, and a delayed wet mixed with an undelayed dry would comb. So the shaper keeps its recent inputs in a small History ring and exposes the input that lines up with its last output. That is the input itself for soft, diode and bypass, the input 8 samples back for the fold, and a blend of the two while a fade between them runs. History writes each value twice, N apart, so that a window of N values is always contiguous. driveStage and driveStagePair then need to use that aligned dry.

Several edge cases need care. The input history is kept only while the fold is mode or prevMode. When the fold comes in, through startWithoutFade or a mode change, the stale inputs are cleared so it fades in from silence along with its dry. A fold that did not run on the previous sample (the foldRan/foldWarm flags) must restart its filter state, while its input history keeps running so the dry does not jump. clear() resets the history, the dry value and the warm flag. processFading gains the foldWarm argument, and its out-of-line body needs updating to match. I also keep nextFold out of line so its bulk does not weigh on the inlined paths of the other curves and the bypass. prevInput2 goes away. shape() stays first-order at the shaper's own rate for displays. foldSample now describes three samples at the fold's own rate.

Tests will need adjusting. A static-curve probe has to feed a steady input for several latencies before reading. The settled check after a bypass crossing should compare against a shaper that ran the same recent inputs rather than a closed-form sample. The fold's smoothing rows should straddle the 1e-5 limits threshold. The aliasing test should require the fold to alias at least 25 dB below its first-order form at higher frequencies and gains. I will also keep a test that samplePair agrees bit for bit with repeated sample(), using foldFromScratch.